Calculating window statistics over a long record or CBF measurement file currently extracts the whole series of every measured level into memory before any window is computed. For multi-hour or multi-day files this uses a great deal of memory, although the sliding windows only ever need a bounded stretch of recent samples. I want these calculations to read the measured levels of equally spaced record files in blocks as the calculation proceeds, keeping only what the windows still need. Results must match whole-file extraction exactly, including for fields that do not fit in a sample and for files cut short since loading.

Today ExtractSeries clamps first and count to the file, then works out a ValueLocator for each code in its own loop. It calls locateParameter and then treats a field whose offset plus size exceeds the sample size as absent. For monitoring files the sample size is kMonitoringEntryWords * 2; otherwise it is file.recordSize. The present fields then get their series filled over the whole range in one pass. The calculation side calls loadSeries, which loads every measured level of the whole file this way before any window runs. So memory grows with file length times the number of parameters, even though a window scanner only looks back a bounded distance.

I want a reader that hands out values a block at a time, so the calculation can keep a rolling buffer per parameter and drop what no scanner still needs. I will call it SeriesBlockReader. It only makes sense for files of equally spaced records, where sample i sits at dataOffset + i * recordSize. Monitoring and MNT files have other layouts and stay on whole extraction. suits() returns true only when the file is neither monitoring nor isMnt. I considered calling ExtractSeries repeatedly with small ranges instead. That would repeat the locator work and the file open on every block, and it would also bring along ExtractSeries's threading and stop handling, which are built for one large pass.

The locator rule has to be identical in both paths, or streamed and whole results could differ on a field that barely overruns the record. So I pull it out into a shared locateAll that returns a cleared ValueLocator for any field that does not fit. ExtractSeries then only checks present(). The reader stores the same vector and exposes present(k) so the caller can skip absent parameters.

The reader opens the file once with O_CLOEXEC and hints sequential access with posix_fadvise. It is movable so that open() can return it inside a Result. The move constructor must set the source fd_ to -1 so the descriptor is not closed twice, and move assignment is deleted. If the open fails, open() returns the CannotOpen message with the path, which the header documents as 105.

read() preads count records into a reused byte buffer and loops until the bytes are complete or pread returns zero or an error. The file may have been cut short since loading, so I only trust whole records that actually arrived. extractColumn decodes those whole records, and the tail of the requested block is filled with kNoValue. Values are appended to out[k] rather than overwriting it, which lets the caller swap its held buffers in and out. A negative count is treated as zero, and a zero recordSize yields no whole records.

On the calculation side, loadSeries gains a streamed flag. Level entries are left to the scan, while stored histograms and synthesized Leq are still loaded as before. The tests should check that streamed results equal whole extraction for record and CBF files. They should cover a field overrunning the record, which must count as absent in both paths, and a file truncated after loading, whose missing samples must read as no-value. They should also cover a work range that is not a multiple of the block size.